The update benchmark has its own paced serial link, PacedLink, which makes every write take as long as its bytes would need on a 57,600-baud line, and it works out the wire time with the same line figures. A second benchmark now needs the same paced link and the same wire-time arithmetic, probably to time the session's firmware flash against the line rate. Copying the class and constants would let the two drift apart and make their budgets disagree. The line model should be shared by every benchmark, and the update benchmark should measure exactly as it does now.

Today the update benchmark declares BAUD as 57,600 and BITS_PER_BYTE as 10 (start, 8 data, stop) in its anonymous namespace. Next to them is a PacedLink that wraps another SerialLink. Its write sleeps for count times ten over the baud rate before it forwards, and every other method passes straight through. After each run the benchmark computes wireS from bytesOnWire with the same formula, adds the fixed 200 ms and 250 ms waits, and checks the wall time against that budget. Both the pacing and the budget depend on one private pair of constants.

The session now runs a real firmware transfer in place of a caller-supplied callback, and a benchmark for it needs the same line model. It would have to pace its requests the way a port write does and compare against a wire-time budget. If it kept its own copy of PacedLink, BAUD and BITS_PER_BYTE, one change to the line figures could alter one benchmark's budget and not the other's. I will move PacedLink into a shared benchmark header under quillan::bench, together with a lineSeconds(bytes) helper that holds the bytes-to-seconds formula. Then the sleep in write and the budget arithmetic cannot disagree. I prefer a free helper to exposing the constants and having each caller repeat the multiplication, because that repeated formula is exactly what could drift.

In this file the local class and both constants go. A using-declaration brings PacedLink back into scope, so the existing call sites stay the same. The wire-time line calls bench::lineSeconds(bytesOnWire). The thread include is only there for the sleep, so it moves into the header. FIXED_WAITS_S and TURNAROUND_MS stay here because they belong to the update sequence and the turnaround variant, not to the line. I also need to make sure the new header is on the benchmark targets' include path, and I should check whether any other benchmark already repeats these figures.

The arithmetic has to stay exactly the same, including the double conversion of the byte count, so that reported budgets do not move. A small test should show that lineSeconds for a known byte count equals count times ten divided by 57,600, and that lineSeconds of zero is zero. The update benchmark's plain and turnaround variants should still report the same budget and wall-time ratio as before the move.